During a slow "Metodo Lento" reception on the article window, pressing "Leggi PLU  <<<" again to stop it should show only the question "Vuoi interrompere la ricezione dei dati?". On X11-like window managers, though, focus passes through the main window and the article window while that box is up. The article window takes this as the user coming back to it and refreshes itself. After a send that cleared the changed-article marks, this can bring up an extra prompt (one mentioning "TOGLIERE") and change the "modificati" box, the transfer option or the search option in the middle of a reception. The stop question should be the only prompt, and the controls should stay as the user left them.

As I read it, the article window reacts to becoming active by refreshing. It looks at the changed-article marks again and adjusts its controls to match. That suits the case it was written for: the user closes another of our windows and returns to this one. But activation also arrives when the window manager only passes focus through the window. X11 window managers do this while a modal QMessageBox is up: the focus goes to the main window, then to the article window, then back to the box. A message box from our interaction layer is not one of our forms, so no refresh should come from it.

The scenario that shows it runs like this. The changed articles are sent and the shop keeper answers "No" to "DEVI INVIARE SU ALTRA POSTAZIONE ?". With no other register the marks are then cleared, yet ckModificati stays checked. A slow reception starts, and "Leggi PLU  <<<" is pressed again. While the stop question is up, the stray activation makes the window refresh against a table that now has no marks. That is probably where the "TOGLIERE" prompt and the control changes come from. The prompt also piles a second modal over the stop question while the reception is still running.

I will not fix this with a flag such as "reception running, skip refresh". The code already tells its own windows apart, and the real rule is about where the activation comes from. The refresh should follow the return from one of our own windows, never a message box's comings and goings. A reception-only guard would leave the same problem behind every other message box. On the sending side, AzzeraModificati and azzeraTranneRifiutati now return an Esito instead of a bool or nothing, so inviaAlleCasse knows whether the marks were really cleared. The window can then update from that known outcome, probably instead of guessing from a later activation. I still need to check how the activation handler decides what to refresh.

Edge cases come from the password window and the first activation. The technician password (frmPswd) is asked while the reception starts. When it closes, the window manager really does hand the focus back to the article window, and even that must not bring the "TOGLIERE" prompt here. The very first activation has to keep working, because it is what finds the marks and checks ckModificati. After the send, ckModificati must stay checked even once the marks reach zero.

The test drives the real WidgetInteraction with a 5 ms timer that answers whatever QMessageBox is the active modal. It sets up thirty articles, each sold on a fake serial register on port 41, with acquisition method 1. When the stop question first appears, the timer passes the activation through mdiPrincipale and Magazzino and back to the box, only once per box. It answers the box on a later tick, so anything the stray activation raises would be seen first. When frmPswd goes away, the test hands the activation back to Magazzino, as a window manager would.

The assertions pin down four things. The stop question was seen. Nothing containing "TOGLIERE" was seen, and the failure message lists everything seen. The reception stopped early, with fewer than 30 "h/" commands. ckModificati, optTrasf[1] and the "Descr." search option are all still checked. The send step also checks that no marked rows remain in the database, and that ckModificati is still checked 100 ms later. At the end the test restores the environment's interaction.